When the order database can't be used at start-up, the program is too vague about it. A damaged file should be reported once, naming the file, and written to the error log, and the file must stay exactly as it was. When another program briefly holds the database, start-up should wait with the wait window showing and then carry on normally, not fail. Damage hidden inside an otherwise readable file should be found by a check after start-up that speaks only of real damage. Users need to know what happened and where, without losing data or seeing false alarms.

Today `Database::open` takes only a path. It creates the file if it is missing, opens it with a fixed `QSQLITE_BUSY_TIMEOUT=2000`, and probes `sqlite_master` to catch a file that is not a database. On any failure it just returns false. The caller cannot tell a locked file from a damaged one, a read-only one or a folder that cannot be made. So the main window cannot say anything useful, and a lock held a little longer than two seconds looks the same as damage.

I am recording the reason and the file for the last open: a problem kind, the file path and a detail text. SQLite's native code from `QSqlError` is mapped to that kind. BUSY and LOCKED mean busy, READONLY means read-only, CORRUPT and NOTADB mean not a database. A write probe is a `BEGIN IMMEDIATE` plus a throwaway `CREATE TABLE`, rolled back. It finds a file that cannot take writes before any real write, so that case is not reported through every later statement failing. The busy timeout becomes a parameter, so start-up can wait longer than other callers. Most of this lives in the database code. This test file pins down what the user sees from the main window.

Start-up also has to change. While it waits on a lock it shows the wait window, named `Form_wait`. When the open fails for damage, it shows one message containing "数据库文件已损坏" and the file path, and writes a `|conn|` line with the path to the error log. A full integrity check at every start would slow the program down. Instead a quick check runs after start-up has finished and reports only damage, never busy or other conditions. I still need to confirm exactly how start-up hooks the quick check in and where it writes its log line.

For `damagedDatabaseStillOpens` I am extending the existing assertions. There must be exactly one shown message, naming the file, and the log must contain `|conn|` and the path. The file's text must still read "not a database\r\n" afterwards, so nothing repairs, truncates or replaces it.

For the lock case, I need a real row in `order_data` first. A second connection named "other" opens the same file, starts `BEGIN EXCLUSIVE` and makes a pending update. A single-shot timer at 1500 ms records whether a visible `Form_wait` exists, then rolls back and closes. Start-up must then end with the database open and `openProblem()` at None. No message may be shown, and the order list must count one file, which proves the data was read after the lock went. The connection has to be scoped and removed with `removeDatabase` afterwards, or Qt complains about it still being in use.

For the quick check, two runs are needed. First a healthy file with 3000 rows inserted in one transaction, so there are enough pages to spoil one in the middle. After a 500 ms wait there must be no message, which guards against false alarms. Then one 4096-byte page at roughly half the file is overwritten with 0x5a bytes, and the program is started again. `QTRY_COMPARE` waits for exactly one message about damage, and the log must contain `|conn|11|`, code 11 being SQLITE_CORRUPT. The page offset assumes 4096-byte pages. That should hold for SQLite's default, but it is worth keeping in mind if the page size is ever set differently.